Systems of equations and single equations still describe their right-hand sides with separate, parallel types. The equilibria and Jacobian tests declare their slope columns with the system-only slope type, while the reference solution is moving to one form that covers a state of any number of components. The tests should describe a system's slope the same way the rest of the code now does, so the two cases do not drift apart. The test file, and the equilibria source, should also fit the project's narrower column limit, so that line wrapping and reviews stay consistent.

The test tables in this file each carry a field typed as SystemSlope: the Jacobian table, the table of equilibria found and named, the table of starts where Newton's method has no answer, the repeated-eigenvalue table and the multiple-root table. Each row fills that field with a plain function such as predatorPrey, vanDerPol, nonlinear or squareAndLine, or with a lambda taking (double, const StateVector&) and returning a StateVector. These are then passed to the Jacobian code and to findEquilibrium.

The need comes from elsewhere. The system reference solution is being folded into the general reference, with ReferenceSolutionOf<StateVector> and a single referenceSolution entry point, so the slope of a system becomes one instance of a slope type parametrised by the state, SlopeOf<StateVector>. If this file keeps naming SystemSlope it either stops compiling once that name goes, or it keeps an alias alive only for the tests. I would rather write the tests against the same spelling the library uses, so a reader sees at once that a system's slope is just the general slope over StateVector.

I could keep SystemSlope as an alias and leave the tests alone, and the code suggests that would work, since the row shapes do not change. But an alias that only the tests use hides the unification and invites new code to pick the old name. Replacing it at each field declaration is mechanical: the rows construct the field from functions and lambdas with the same signature, so the initialisers stay as they are. I still need to check that SlopeOf<StateVector> converts from a captureless lambda in an aggregate initialiser the way SystemSlope did; if it is a std::function-like wrapper it will, but that wants a look.

The second half is the line width. Several lines exceed the narrower limit now in force: the one-line vanDerPol body, the long table rows with nonlinear and nonlinearJacobian, the EXPECT_EQ on equilibriumKindText, the expected note strings for findEquilibrium, the eigenvalue loop in the repeated-eigenvalue test, and the inline lambdas in the last two tables. I reflow these the way the formatter would: lambda bodies onto their own lines, table rows one member per line when they do not fit, and long assertion arguments wrapped after the first. The equilibria source needs the same treatment in its constexpr arrays and the note-building strings in withoutFiniteJacobian and noStepNote, with the text of every message left unchanged.

The edge that matters in reflowing is the string literals. The notes are compared exactly, so when a long expected note is broken I must not introduce or drop a space at the split; moving a whole literal onto the next line is safer than splitting it. The same holds in the source, where the concatenated pieces, such as the text before and after stepsText(steps) and tryAgain, must join to the same sentence.

No new test is needed: the existing assertions already pin the behaviour down. The Jacobian rows check entries against analytic matrices, the equilibria rows check points, eigenvalues and kind names, and the note tests compare full sentences such as the one for Newton's method from (0.000, 0.000) settling after 0 Newton steps. If those still pass after the type rename and reformatting, the slope type is interchangeable and no message wording has shifted.